The help viewer window opens too small. The contents pane at its default width is cramped, and the reading area leaves little room for topic pages. The window should open larger, with a roomier default split between the contents tree and the topic browser, so help is comfortable to read without resizing every time.

In its constructor, HelpViewer sets up a splitter holding the contents pane and browser_. It gives the first pane stretch factor 0 and the browser 1, sets the initial sizes to 230 and 560, and resizes the window to 820 by 600. Those numbers are simply too tight. The contents side is what the user most often wants wider. I'll change only these starting values: roughly 290 and 610 for the splitter, and 960 by 660 for the window. The stretch factors stay as they are, so later resizing still goes to the browser.

I could compute the sizes from the screen geometry, but fixed defaults match how the code works now and keep the behaviour predictable. Nothing about navigation changes. A related test is also being adjusted around F1 on "Cab_In", a list control. That test checks which page opens, not geometry. Pinning exact pixel sizes in a test would probably be brittle, so I won't add one.